The fuzz target reads, checks and writes enum lists in its own way, not the way the command line and the language server do. It misses whatever the shared analysis adds, such as the output-path checks. It writes enums one at a time and then deletes everything it wrote itself, so it never tests how a real run clears out the outputs a previous list left behind. The fuzzer should analyse lists and write outputs exactly as a run does, so that these paths are fuzzed too. It should still abort when the same input gives different results twice, and when anything other than the current list's outputs is left in the folder.

Today `fillAll` builds its result in two steps. It calls `parseEnumList` into a vector of enums and a `ListMessages`, then runs `checkEnums` on them. `checkOutputPaths` is not part of that, so the messages compared between the two runs never include the output-path checks. `writeAll` calls `checkOutputPaths` separately and returns if it finds errors. It then calls `write` per enum with two `false` flags, collects the expected `.hpp` and `.cpp` paths through `outputPath`, and walks `../enum`, checking each entry and deleting it. Because writing echoes to standard output, `LLVMFuzzerInitialize` points stdout at /dev/null.

The language server now produces a single analysis per document from the list text, the output folder and a QML naming mode. That analysis holds the enums and the messages together. The enum-checking code also has a new internal shape. The fuzzer's hand-rolled sequence has drifted from what users actually run, which is the wrong thing to fuzz. I'll make `Filled` hold that analysis plus the filled texts, and build it from `kOutputDir` with the QML names checked. Checked is probably the strictest mode, so it reaches the most checks. The determinism check then compares `analysis.messages`, which probably include the path messages now.

For writing, I won't rebuild the per-enum loop. I'll call the same list-level writer the command line uses, with stale outputs removed. That changes the folder's lifecycle. The fuzzer no longer empties `../enum` after each input. The files one input leaves behind are swept by the next input's run. The check after writing stays strict: every entry must be one of this list's output paths. A leftover from an earlier input is therefore caught, and the stale-output removal is pinned by the check itself rather than hidden by the cleanup. I still need to look at how stale outputs are recognised. If removal only targets files that look like outputs, anything the writer leaves under another name, such as a temporary file, will still fail the check, which is what I want. I'll word the failure as "a file other than an output was left".

The expected set comes from the shared path helper rather than being assembled with `.hpp` and `.cpp` by hand, so it can't drift from what the writer produces. The empty third argument probably means no extra suffix, but that's worth confirming. The template bundle takes an extra leading string, `__ENUM_TOTAL_COUNT`, alongside the header, the source and the size limit. Its role is unclear to me beyond being part of how a run fills files, so I'll pass it as a run would.

Error handling moves to the caller. A run writes nothing when the list has errors, so `LLVMFuzzerTestOneInput` writes only when `hasErrors` is false on the first analysis, and still only up to `kMaxEnumsWritten` enums. Since the analysis already carries the path messages, `writeAll` no longer runs its own path check. If the new writer no longer prints, the stdout redirect can go. I'll drop it, but I should confirm nothing still echoes, or the fuzzer's log will fill up.

What the fuzzer pins down is this. Two analyses and fills of the same input must agree on texts and messages. Writing an error-free list must leave exactly its outputs in the folder. Removing stale outputs must clear whatever the previous inputs wrote. A useful seed pair is two consecutive lists with disjoint enum keys: the second must leave none of the first's files. A list whose output paths clash should produce an error and write nothing.